The custom controls on the Qt backend get no keyboard input. They also never hear about a double click, about the pointer leaving the client area, or about a mouse capture ending early. Views built on them need these events to work the way the ported controls expect. Keys should arrive as virtual-key codes together with the modifiers held. A double click should come as DblClick followed by a MouseDown flagged ssDouble. Leave and capture-lost should each reach the control. A press should take the mouse capture and its release should end it. IsKeyReallyDown should count a quick press-and-release once, even after the key is let go.

Today the control widget routes paint and mouse button events only. A TCustomControl sees MouseDown, MouseMove and MouseUp with a typed button and shift state, and nothing else. The view layer's interaction code needs KeyDown/KeyUp, MouseLeave, MouseCaptureLost and DblClick overrides to drive its tools. That includes moving layers with the arrow keys, deleting, and hover cursors. With nothing arriving on the Qt side, those paths are dead.

Keys have to be translated, not passed through. The controls speak virtual-key codes like vkRight and vkOem4, while Qt delivers Qt::Key values. So I map letters, digits and F-keys by range, and map the named keys one by one. Shifted punctuation folds onto the same code, so brace and bracket both give vkOem4, as a physical key would. Anything unknown maps to 0 and goes back to QWidget, so unhandled keys keep their default behaviour. The events are virtual with matching On* handlers, so a handler can zero aKey to stop the control acting on it.

Capture is modelled as a flag on the control. A press sets it and a release clears it quietly, with no MouseCaptureLost. Giving it up with SetMouseCapture(false), losing focus or hiding fires MouseCaptureLost. The host sets the flag through a platform-internal setter rather than the public one, because the public setter would report a loss on every normal release. For a double click, Qt sends a separate event, and I turn it into DblClick first and then MouseDown with ssDouble. Leave only goes to the Client role widget. Mouse tracking is turned on there so that moves with no button held reach the control for hover cursors.

IsKeyReallyDown needs care. A key pressed and released between two polls must still read down once, and then read up. A held key must read down on every poll. Auto-repeat sends synthetic releases, and these must not count as a real release. The test helper therefore takes an auto-repeat flag.

The tests should pin these down through native-event helpers. Keys arrive with their code and shift: Ctrl+Right, Shift+'A', and a bracket as vkOem4. A press sends one KeyDown and a release one KeyUp. The latched press reads down once, then not. A held key reads down on repeated polls despite an auto-repeat release. For the mouse, capture is taken on press and dropped quietly on release. A double click then yields "double" followed by "down double". An explicit SetMouseCapture(false) yields "lost", and a leave yields "leave", in exactly that order.